When the machine lacks FFmpeg's decoder libraries, importing any boot sound fails with the generic "无法识别这个音频文件" message. That wrongly blames the user's file. The user should be told the decoder component is missing and that reinstalling the app fixes it. The keyboard and settings must stay untouched.

Today a failure in open_ffmpeg surfaces as DecoderFailed carrying only a detail string. The error mapping turns every DecoderFailed into the unrecognised-file message. So a missing or incomplete libavcodec looks exactly like a bad audio file, and no file the user picks will help. I want to mark that case on the error itself, with a boolean on DecoderFailed that is set only where opening the libraries fails. Parsing the detail text would be brittle. A separate error variant would mean touching every visitor. DecoderFailed keeps its other uses, with the flag defaulting to false, and the header comment should say the missing-library case is reported to the user as such.

The mapping then picks a reinstall message when the flag is set. That message also has to be added to the refusal list in import_refusal_message, so it reaches the page verbatim. A test should hide avcodec, sync a valid WAV, and check three things: the exact Config error JSON, no active bank, and an unchanged config. One snag is that open_ffmpeg caches loaded libraries by key, so a hidden library is not seen after the first load. The cache lookup probably needs to consult dynlib's libraries_hidden() so the test can observe the failure.